The window that lets a user choose their acts shows four bold captions, each above a check list. It lacks the thin rule that the skinned look puts under a heading. Each caption should get a one-pixel rule the width of its list, sitting just above the list. The rule should fade from the window's white to a highlight colour in its middle. The check lists are now the skinned control rather than the plain framework one. Ticking saved acts on load and saving the ticked acts must keep working with them.

The constructor places the four captions and lists in a loop. Each caption is at y 38, and each list is at y 58, 172 wide, stepping 182 pixels to the right. I can put the rule in the same loop at the list's x and width, at y 55 with height 1, so it sits in the gap just above the list. The separator control comes from the skin background header, so that header needs including. I give it white as the base colour, since that is the window's background, and TColor(0xFF8000) as the highlight it fades to in the middle. Drawing a line by hand in a paint handler would break with the skin switching, so I use the separator control.

TSkCheckList was an alias of the styled wrapper around the framework's check list box. Now it probably comes from its own skinned header. Its per-item check accessors are named ItemChecked and SetItemChecked, not Checked and SetChecked, so LoadLists and SkButton7Click must use those names. Their logic stays the same. LoadLists still ticks only the first item whose Act ID matches a saved entry, stopping through the ticked flag. The save handler still collects the IDs of ticked Act items across all four lists and writes them joined into SPID for the current user. I should check other forms that use these lists for the same renamed calls.

A test should confirm that loading and then saving gives back the same SPID. It should also confirm a snapshot of the window with the four rules drawn under the captions, in both skins if the gallery covers this form.